When an argument or result locator names a reference attribute by the class it points to (for example `stock::Item;`), and that class lives in another project, it is not recognized as a keyed argument. It should be treated the same as a class of the current project, with the referenced class's key standing for the reference. Cross-project references then work in argument and result lists.

Today both the in-argument path and the out-argument path resolve a locator F by asking projectMap.findClass(P, F). If a class F is found, they add an argument list built from its primary key via addInArgList or addOutArgList. When F is an unnamed reference attribute of the current class, whose name is the referenced class's name, and that class belongs to another project, findClass in P finds nothing. The locator then falls through to the later handling, so the reference is not expanded into key columns. The foreign-key columns in K carry the ids of the referenced class's key columns, so that class's getPK is the right thing to use.

I will add one shared helper that keeps findClass(P, F) first and otherwise looks up F as an attribute of cls_. It accepts the attribute only when its Type equals F, so only unnamed references qualify and named references are left alone. It then resolves the target with the existing referencedClass, which searches the attribute's project, else P. Both call sites use the helper, so the in and out paths stay symmetric. View list columns elsewhere are to resolve through the attribute's project too, which is consistent with this. A test should cover a cross-project unnamed reference as both an in and an out argument, a named reference whose name differs from its type (it must not be picked up), and a same-project class (unchanged behavior).